FormJobHost reaches straight into the main form's fields and widgets: it flips AbortRequested itself and enables the Play button and sets its tooltip by hand. The form should own that state, so the abort flag and the Play button's enablement and tooltip stay consistent whoever changes them.

FormJobHost currently reads and writes form_.AbortRequested directly. In offerToPlay it enables PlayAVIbutton and sets its tooltip to "Play - " plus the path. Meanwhile MyMainForm's PlayReset separately disables the button and restores "Play AVI file". So the two Play states are spelled out in two places, and the abort flag has writers both inside and outside the form. I want the form to expose narrow operations instead: abortRequested, requestAbort and withdrawAbortRequest, plus a single setPlayable(path) where an empty path means nothing to play. The job host maps setAbortRequested(true/false) onto request and withdraw, and offerToPlay just hands the path over.

I am choosing one setPlayable over a pair of enable/disable calls so that the tooltip and the enabled state cannot drift apart. PlayReset and createControls then go through it with an empty string, and abortIfBusy and Form_QueryUnload switch to requestAbort. One edge case is an empty aviPath passed to offerToPlay: it now leaves Play disabled with the default tooltip, where before it enabled the button. A test should pin down that tooltip and enabled state for an empty and a non-empty path, and that a withdrawn abort reads back false.